The PDF export from the report preview asks for a file name through a save prompt of its own, with its own test hook. It should go through the shared file-dialog path instead, so tests stub one hook and the dialog behaves the same across the app, including defaulting to the .pdf suffix.

Today ExportFromPreview calls AskSaveFileName, which either returns what a SaveFileNameHook gives it (the suggested path and filter) or falls back to QFileDialog::getSaveFileName. That hook and its setter are declared in the report header next to SafePdfPath. This is a private path just for this one dialog. Instead, I build a save request with the title "Export to PDF", the "PDF files (*.pdf)" filter, a default suffix of "pdf", and a start path from SafePdfPath on the last or Documents folder, then call ExecuteFileDialog. The separate hook, its static storage, AskSaveFileName and the header declarations go away. The preview file drops QFileDialog and includes QFileInfo, which it already uses for LastPdfFolder.

The only test that used SetSaveFileNameHook is the preview test. It switches to SetFileDialogHook, reads the suggested path from the request's Start, and still returns the target. It clears the hook with nullptr afterwards. The test should still check that the suggestion ends with "/from_preview.pdf" and that the export happens. An empty result still means cancel and returns early.